The WAV reader's tests are hard to maintain. They write into a shared test folder that is never cleared, so files from earlier runs can linger. The same checks are spread across four tests, and some files are larger than they need to be. Only one open result's message is checked here, while the others are covered indirectly through the sound track player's tests. I want each test to start from an empty folder. I want every open result checked together with its user message in one place, next to the reader, so the player tests can stop covering those messages. The cases should be compact and table-like.

Today `WaveFileTest::Write` builds a path under `test::TestFolder("wave_file")`, naming each file after the current test plus a counter, and writes through `WaveBytes::WriteTo`. One case bypasses that scheme and writes a fixed `chopped.wav` with `test::WriteFile`. Nothing clears the folder, so earlier runs leave files behind. Each test also declares its own local `WaveFile`. There are four tests: format and start position, chunk skipping, short and damaged files, and refusals. The refusal test pins only `WaveOpenMessage(kTruncated)` as null and leaves the other messages to the sound track player's tests.

The sound track, clip reader and codec tests are moving to a shared fresh-folder helper in `support/test_files.h`, so I do the same here. In `SetUp` I call `test::FreshFolder("wave_file")` and keep the folder path. File names become a plain counter, because the folder is per test. I add a `Write` overload that takes raw bytes through `test::WriteFile`, so the chopped file goes through the same path as everything else. `WaveFile` becomes the fixture member `wave_`, and `ReadAll` reads from it, still checking that a one-byte read past the end fails.

The first test becomes a table of path, frame, rate and expected position over three 20000-byte files. The first is mono 8-bit at 8000 Hz. The second is stereo 16-bit at 44100 Hz. The third is the JUNK/oversized-fmt/odd-LIST file, which now folds in the chunk-skipping test at frame 3 (17640) instead of needing two seconds of stereo. The positions are 0, 8000, 2333 (8000·7/24), 2240 (8000·7/25) and 7348, where 7350 would be half a sample frame. Each row also checks the format, that the data length is 20000, and the bytes from the position onward. `SCOPED_TRACE` labels the failing row.

The second test merges the damaged-file cases and the refusals into one table of path, frame, rate, result and expected message. The table has several rows. The cut file opens from frame 0 and is beyond the end at 30. The 2 GB header opens, is beyond the end at 3000, and opens at frame 1 with rate `INT_MAX`. That file also takes the 64-bit overflow case at 24348. Because it holds only 5000 real bytes, a wrapped start of a few hundred bytes would still open, so the case keeps its meaning without a separate 40000-byte file. The remaining rows are the missing file, a file with no data chunk, the chopped file, RIFX, an AVI form, a short fmt chunk and zero channels. The `IsOpen` check becomes "open exactly when the result is `kOk`", and only those rows read the data back, expecting 5000 bytes and the samples.

For messages, the expected values are "Not a valid RIFF file" for `kNotRiff` and "Not a valid WAV file" for `kNotWave` and `kBadFormat`. Every other result expects null. I compare with "-" standing in for null so that gtest prints a readable difference. This pins every result's message with the reader. The sound track test then only needs to show that messages reach the user, and its comment should say so. In that file I also drop the separate start-and-restart test and fold a restart at frame 30 into the streaming test.

One edge case needs care. The folder path is set in `SetUp`, and the table uses the fixture's folder path in the missing-file row and calls `Write` inside the initializer. That works because the table is built in the test body, after `SetUp` has run. I need `<climits>` for `INT_MAX`.